The end-of-run summary counts received messages and lost sequence numbers, but it does not say how many separate gaps there were. It also says nothing about datagrams the socket itself dropped because its receive buffer was full. Operators therefore cannot tell a feed-side gap from local buffer overflow. The summary and the error flag should reflect both, so that a clean-looking run really was clean.

Today generic_processor keeps finished_, errors_, expected_seq_num_, received_, lost_ and a per-type count map. print_summary hands errors_, received_, lost_ and the counts to records::summary. The sequence check adds each gap's size to lost_ but does not count how many gaps occurred. Datagrams dropped at the socket are invisible here, since they never reach the sequence check. So I am adding two counters to the processor: gaps_, which the renamed check_sequence_anomaly increments alongside lost_, and socket_drops_ for kernel-side drops. print_summary will pass socket_drops_ to records::summary, which therefore needs a new parameter, and every other caller of it needs a look. The comment on errors_ widens to cover a lost datagram.

I am keeping these as plain public members rather than adding accessors. The new interval statistics code reads received_, gaps_ and lost_ straight off the processor, and it takes socket drops from the datagram source's dropped(). Something still has to copy that final drop count into socket_drops_ and set errors_ when it is nonzero. That probably belongs in the receive loop, at the end of the run. The other comments are unchanged and simply realigned with the block. A test should feed a sequence with two separate gaps and check that gaps_ is 2 and lost_ is the summed size. It should also simulate a nonzero socket drop count and check that the summary reports it and that errors_ becomes true.